When a recording is stopped and the input device never delivered any audio, the app still keeps an empty WAV file and offers it as a take. Choosing that take only fails later, during analysis. Stopping such a take should instead discard the empty file and tell the user plainly that nothing was recorded and what to check.

Right now the stop path takes the stopped result `s` and always goes on to build warnings and hand back the path. That happens even when the file holds nothing past its WAV header. A dead or muted input is the likely cause. The user then sees a take that looks valid and only learns otherwise when analysis fails on it. I want to catch this at stop time. There I `stat` the file and compare its size with `header_bytes(bits)`. If the size is at or below the header, no frame was written, so I unlink the file, reset `take_`, and return a failure carrying a new shared message, `kNothingRecordedText`.

Checking the file size directly seems more reliable than counting frames in the writer. If `stat` itself fails, I fall through to the existing path rather than guessing. A take that stopped early on a failure but recorded frames still gets its warning. Tests should pin down two things. A zero-frame take returns exactly this message and leaves no file behind. A one-frame take is kept.